The editor simulation does not match the real host in how the library finds out which project is open. Today it answers a "current edit application" request. The real host defines no such request: it publishes the current application in the descriptor's `editApplication` field. The simulator also reads handed-back global blocks through lock/unlock, which accepts movable handles the host could never use.

The simulator should behave like the host. The open project should be visible in the descriptor, following "project" statements and cleared when the editor closes. Global blocks should be accepted only when they are fixed memory whose address is the block. Any request the host does not define should be reported as a fault.

At the moment `EditorPlay` keeps `project_` as a `HostWord` and hands it out through `AnswerRequest` under `Host::kRequestEditApplication`. A script-level "project" statement swaps it for the value `ProjectValue` gives that name. That means a library written against the simulator would ask for something the real host never answers, and a library that reads the descriptor, as it must against the host, sees nothing here. The fix belongs where the host puts the value: `process_.descriptor()->editApplication`.

So the project values become `void*`. `NextProjectValue` still counts up from 0x1000 in steps of 0x10, but now returns that number as a pointer, and the name map stores pointers. The values are opaque: nothing may read through them, only compare them. I'll state that in the comment so no one starts treating them as real structures. The constructor writes `project_` into the descriptor next to `SetEditorRequests`. The "project" statement rewrites it every time `project_` changes, and the destructor sets it back to nullptr alongside `editImage` and `editImageList`. This keeps the descriptor truthful for the editor's lifetime and empty afterwards.

I drop the `kRequestEditApplication` case from `AnswerRequest` instead of keeping it as a convenience. Keeping it would let a library that sends that request pass in the simulator and fail against the host. Instead I add `UnknownRequest`, which raises a Fault naming the request number as one the host does not define. The process probably calls it when no answerer claims a number. I still need to check that path, and that request 20 actually ends up there now.

`TakeGlobalBlock` has the same kind of mismatch. It currently calls `GlobalSize`, then `GlobalLock`, and reads the size word from the locked pointer. That works for movable handles too. The host, however, takes the returned handle as the block's address directly. The new check is that `GlobalHandle(handle)` equals the handle. Only then does it trust `GlobalSize`, and the size word and bytes are read straight from the handle. For a movable handle the size stays 0, so `sizeWord` stays 0 and the result is false. Either way the block is still freed with `GlobalFree`, and the size-word bounds are unchanged: at least 4 and no larger than the allocation. The non-Windows branch stays as it is.

Other code has to follow. The upgrade engine should read `mV->editApplication` where it used to send the request. The command-line upgrade runner needs a descriptor with a fresh nonzero value each run, so the summary's "once" choices act as they do for a project's first object. The upgrade test's fake request handler no longer answers the request; the test sets `fake.mV.editApplication` from `fake.application` before each upgrade.

The simulator test should pin down the descriptor's behaviour. `editApplication` is non-null once the editor exists. Naming project B changes it, naming C changes it again, and naming B a second time gives B's earlier value back. After the editor is destroyed it is nullptr again, as `editImage` is. Ideally another test sends the old request number and expects the unknown-request fault. A test for global blocks would check that a movable allocation is refused and a fixed one is taken.